When a menu page is configured and sits in the same folder as the table-of-contents page, it is written as plain text on every run. If compression is on, the compression pass rewrites it later. So a second run with the same menu still changes the file, and a run stopped in between leaves it half-done. The menu page in that folder should be written in its final form in one step, so that an unchanged menu leaves the file untouched.

Right now BuildMenu writes run.menu through WriteTextFile whenever settings.menu_page_name is non-empty. A failed write only prints "Error: Menu page (...) not written." The file comes out in text-mode form, and when it lands in the output folder the compression pass probably picks it up and rewrites it. That makes two writes per run, and the bytes on disk change twice even when the menu has not changed. The fault-injection tests also have to accept an uncompressed copy as a valid state. I'll decide whether the page is in the output folder by comparing drive plus folder from SplitPath for the page and for toc_page_path. If it is, and CompressAtLastRewrite says it would compress the bytes under run.settings and its file name, I write those compressed bytes directly and record the page in run.finished_files. I expect the compression pass to skip files in that set, but I still need to check that. Otherwise I fall back to EncodeTextMode plus WriteBinary, which should match the old text write.

The page name is relative to the working folder, so the folder comparison has to treat relative and absolute forms the same way. That needs a look. A failed write must not add the page to finished_files. Tests should check that a second identical run leaves the menu page's bytes unchanged. They should also check that a killed run leaves the page either original or finished.